Edit-text fields that use device fonts (the system's fonts rather than fonts embedded in the movie) draw nothing today. Their background and border show, but the text is missing, because layout gives up on device fonts and only embedded-font glyphs are rendered. Such fields should show their text laid out in the system's fonts, with the field's formats, alignment and word wrap. Device text should not act as a mask shape. Rendering from the command line must also work when no display is present.

Right now the display-list emitter handles a Text character through DrawText. It draws the field's Frame as a shape if there is one. Then it walks the TextRecords and, for each one, looks up its font in the movie and emits glyph shapes. A field in device fonts has no records, since LayOutEditText cannot turn system fonts into glyph outlines, so nothing but the frame ever reaches the output. The fix needs data to carry and a command to carry it. Text gains an optional DeviceText holding the formatted runs and the word-wrap flag, and TextFormat and TextRun move into the shared movie types so that Text can refer to them.

I could lay the text out into shapes on the swf side, but that would mean reading system font outlines there, and the backend already has a font database through Qt. So I am adding a separate DrawDeviceText entry to DrawCommands, carried by a DeviceTextDraw. It holds the character id, a pointer to the Text, the field-to-stage matrix and the colour transform. DrawText emits it after the frame, with the same base matrix (M times T.Transform). The backend then lays out the runs itself inside the field's Bounds. PainterBackend skips the draw when no QGuiApplication exists, and the command-line render creates an offscreen one when the movie contains device text.

Masks are the awkward case. The command grammar says a mask's own items are shapes, and the painter collects shapes into a clip path. Device text has no path to contribute, so when the field is drawn as a mask it should emit nothing for the device part. DrawText therefore takes the AsMask flag that the caller already has and skips the device-text command when it is set. The frame and any records still go out as before. The PainterBackend side also refuses to draw while collecting or while the top layer is ignored, as a second guard.

CommandRecorder needs the new kind. Command gets a DeviceText kind and a Text member. Every existing aggregate push_back now spells out a fourth initializer, because Text is appended after Mode and I want each of them to stay explicit. DrawDeviceText builds its Command field by field. Words() needs a "text N" word so tests can read device text in the stream next to "shape N". The header comment listing the words should mention it too.

A test should check a device-font edit field through the recorder. Drawn normally, it should give "text <id>", preceded by "shape <id>" when the field has a border or background. Drawn inside a mask, before activate, it should give no "text" word. A field without Device should produce exactly the same words as today. The PainterBackend path without a QGuiApplication probably needs a check that it stays a no-op rather than failing.